Tests repeat the same user gestures inline. One example is clicking "Print all" on the record navigator; another is choosing a paper stock by category in the paper dialog. Each copy must track any change to those dialogs. The tests should share one helper per gesture so they stay short and agree on how a person does it.

In the cancel-a-run test, the print-all branch reaches the gesture by hand. It casts the frame's DataView to CDataView, casts its NavigatorBar to CRecordNavigator, asserts that neither is null, finds the button named "id" plus IDC_PRINT_ALL and mouse-clicks it. The label printer tests have a similar protected static, SelectStock, which drives CPaperStockDlg. I'm moving both gestures into shared test support. The stock picker becomes SelectStockInPaperDialog, with its own SelectStock header, so those tests drop the PaperStockDlg and QListWidget includes.

The click becomes ClickPrintAll(frame), the name the other tests will also use. Because the helper keeps its own ASSERTs, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a null navigator would be reported but the test would carry on waiting for jobs. The test should still show that a cancel stops the run whether it starts through the batch dialog's IDC_PRINT or through the navigator.